The UI test suites for the main window each carry their own copy of the same setup and helpers. Each one resets the global model, the app state and the language, and clears the platform message, file-name and answer stubs. Several also define their own modal-dialog closers or wait loops. These copies are already drifting apart. I want one shared way to reset program state and close dialogs, so every window test starts from the same clean state.

In this file, SetUp resets globalModel() to a fresh SiloModel and app() to a fresh AppState. It sets tkonst::setSprache(0) and clears shownMessages, the next file name and the next answer. Then it enables recording of opens and builds the TForm1. The file also defines a local ModalCloser: a 20 ms QTimer that accepts or rejects whatever QDialog is the active modal widget and runs an optional onShow callback first. The main-window tests have a near-identical ModalCloser that also counts closed dialogs, plus a waitFor loop, which the view-export tests also carry. Desktop and view-export repeat the same reset block. That drift is exactly the risk.

I move the reset into a shared resetProgramState() and the helpers into a common test-support header in the korvane::ui::test_support namespace. I make each test pull it in with a using-directive. Steps that differ per suite stay local: setRecordOpens(true) here, resetBeepCount in main-window, and the C locale default in view-export. The shared ModalCloser should keep the closed counter, because the main-window tests probably read it. Callers here only pass accept and onShow, so nothing else changes for them. The existing tests just need to keep passing unchanged.